The record editor does almost nothing for real records today. Outside mode 40, where it is the find dialog, it opens a window that shows only its caption and an OK and a Cancel button, and OK simply closes it. No fields appear, so nothing can be added, edited or copied. This holds for reference books, stock lines, menu-requirement lines, settings records and the print options of technological cards. The editor should build its fields from the layout of its mode and load the row. It should react to choices and keys and recompute dependent values. OK and Cancel need their usual checks and questions. Callers also need to know when the row was not found, so the window is never shown.

Right now frmSD1 keeps its mode in m_mode. In mode 40 it builds a small fixed find dialog from a line edit, two combos and two check boxes. In every other mode it sets the singular caption, adds a label repeating it, and wires OK and Cancel straight to accept and reject. Ok_Click returns void and does no checking. Nothing in the class knows about field layouts, the edited row or any per-mode behaviour, so the editor is a shell.

The need is the whole one-record editor. It has to place fields from the mode's layout and fill them from the stored row, or with defaults for a new one. Lists must be filled and their choices reacted to, sums and quantities recalculated, and saving and closing handled. That is too much for one translation unit, so I split the work across several source files: loading, lists, reactions, numbers and closing. A shared internal header will hold things like ArrayOfKind and ElementName. The header declares the private members of each group with a comment pointing at its file.

For state, I could keep everything as m_ members. But the commands and reactions refer to it under the names the rest of the program uses: EditorMode, EditedRow, ParentRow, Modified, IsCardLine and so on. So I gather it into a RecordEditorState struct that derives from FieldLayout, and frmSD1 inherits from it. The layout's arrays and the editor's state then read directly inside the handlers. mode() becomes a view of EditorMode. The controls are reached by field number through accessors such as Text1, Cm1, Ch1, DT1, Text2, Cm2, Text3, UpDn1, Option1 and Label1. Each returns nullptr where the field has no control of that kind, so handlers can probe without knowing the kind. FieldControlByKind picks the control through the array the field's kind uses, which is what FocusNextField needs to skip headings. Two editable pieces need more than Qt gives: a combo that can be locked and remembers its index when the popup opened, and a memo with a length limit. I put those in their own header.

OK must now be able to refuse, because a failed check keeps the window open with its values. So Ok_Click returns OkResult. The actual writing goes into a virtual SaveRecord that counts as saved until the checks and the saving are filled in. That keeps the control flow testable now. There are edge cases to guard. Ok_Click refuses when loading failed, and refuses while unloading except in mode 40. m_skipNextOkClick stops a field's Enter and the button click from running OK twice. A row that vanished is reported during loading: isLoaded() is then false, and exec and setVisible are overridden so the window never shows. Modes 40, 39 and 58 must not ask whether to save on close. Focus changes caused by popups or window activation must not count as leaving a field.

Other code has to follow. Callers of the old void Ok_Click and of mode() probably need a look. Callers should check isLoaded before showing, and refresh their lists when ChangedFlag is -1 after closing. The find dialog has to be rebuilt from the mode-40 layout instead of the fixed widgets I am dropping.

Tests should pin several behaviours. A request for a missing row yields isLoaded false and no visible window. In mode 40 OK runs the next search step and leaves the window open. A refused save keeps the window and its values. MarkModified appends a single " *" to the caption. FocusNextField skips a heading and lands on OK past the last field. Form_Activate should focus the expected field per mode, for example Text1(3) for an existing mode-11 record.